Two fuzz harnesses each carry the same copy of the logic that picks a weights count: mostly the true parameter count, otherwise off by one, zero or negative. They need to share one definition so the two cannot drift apart and both keep probing the same boundary cases.

Today `pick_count` in this harness either takes `h->params` from a handle model or draws a count in the range 1 to `kMaxCount`. It then reads a selector from 0 to 7. Cases 0 and 1 give count plus or minus one, case 2 gives zero, case 3 gives a negative value from `pick_int(in, INT_MIN, -1)`, and every other case gives the count unchanged. The other harness's `pick_count` has the same switch built on `model.params`. Since it is duplicated, a tweak in one place would quietly not apply in the other.

I'm moving the switch into a shared inline helper, `pick_count_near`, next to `pick_int` in the common header. Each harness keeps its own `pick_count`, because how the base count is chosen differs: a handle model or a random draw here, the global model there. The helper only takes the base count as an argument. The fuzzed input has to be consumed in the same order as before: first the base-count draw when there is no handle, then the selector, then the negative draw. That keeps existing corpora meaningful. A check should confirm that the same input bytes still produce the same counts.